Today the program can only be started as a window. Without a display it cannot answer anything on the command line, and when installed the desktop does not tie its window to its menu entry and icon. I want simple command-line queries answered without a display, the window matched to its desktop entry, and settings kept in a proper configuration place.

Right now main installs a message handler and constructs QApplication straight away, so every invocation needs a display, even one that only wants a short text answer. I put the command-line check before Qt starts. It takes argv minus the program name as strings. If it produces an answer, the answer goes to stdout and the program exits with 0. Otherwise startup continues as before. This keeps Qt out of that path entirely, which a check after QApplication could not do. After the application exists, I call setDesktopFileName with "vornhaze" so the window matches its desktop entry and icon.

Elsewhere, Form_Load stops deriving APP_DIR and INI_PATH from applicationDirPath and uses the new places helper. Form_Unload creates the INI's parent folder before writeSettings, because an installed copy's folder may not exist yet. Tests should pin down that an empty argument list gives no answer and that a recognised query returns its text.